Some source files are not in the project's standard format. In the command table, the "check" entry wraps its arguments differently from what the formatter produces, and nearby files have unsorted includes and hand-wrapped calls. The code should match the formatter's output so that later edits produce clean, meaningful diffs.

The `check` entry in `Commands()` breaks its brace initializer after the usage string "rbo check PROBLEM.json...". It then puts `kCheckHelp` on the next line together with `nullptr` and `CheckCommand`. The formatter packs the line up to the column limit, so `kCheckHelp` belongs on the first line, with `nullptr, CheckCommand}` on the continuation. The fields and their order stay exactly the same: name, summary, usage, help text, a null options-help hook, and the handler. This is whitespace only, and the table's behaviour does not change. I am running the formatter rather than re-wrapping by hand, so the result is whatever the tool settles on.

The same formatting pass touches other source files too. It sorts the `<optional>` and `<new>` includes. It also expands the one-line if/else in `OptionParser::Parse`, and re-wraps the `--method` and `--seed` lambdas and the `fprintf` in `LoadForCommand`. No test needs to change, because nothing is observable. A build, plus the existing command and help tests still passing, is enough to confirm that. A formatter check in CI would probably keep this from drifting again, but that needs a look.